Settings reading and saving can hang the program or exhaust its memory. If a named pipe sits where a settings file is expected (the application's own INI file or the organisation-wide "Ferrolan.ini" beside its folder), startup waits forever for a writer. If the file is a link to /dev/zero or is simply enormous, it gets read into memory. Such files should read as empty, take no writes and stay exactly as they are. A save that fails on a full disk must also leave the previously stored settings intact, so window placement and dialog options are not lost.

Today every settings access builds a QSettings from IniFormat, UserScope, the organisation "Ferrolan" and the application name, and reads or writes through it. QSettings then opens whatever bears the file name, with no questions asked. It also consults fallbacks: the organisation-wide "Ferrolan.ini" next to the application folder and system-wide files. A FIFO in either place blocks the open until some writer appears. A symlink to /dev/zero, or a multi-megabyte file, gets slurped whole. Nothing in the store looks at the file before QSettings does.

My fix has two parts. First, I name the file explicitly: the generic config location, plus "/Ferrolan/", plus the app name and ".ini". QSettings is constructed from that path, so the organisation and system fallbacks are no longer read at all. That removes the "Ferrolan.ini" exposure without having to vet it. Second, before constructing QSettings I stat the path. A regular file up to a small limit (1 MiB; our files hold a few dozen lines) is accepted. ENOENT is accepted too, because the first write creates the file. EACCES is accepted because a path behind an unenterable folder cannot be opened anyway; QSettings will fail and the existing logging reports it. Anything else is refused, a file that is not regular or too large with a warning in the settings category. In that case GetSetting returns the default and SaveSetting does nothing.

I could have kept the organisation/application constructor and vetted every fallback path too. That means guessing QSettings' search list, which is an internal detail. Naming the file is simpler and also stops settings leaking in from elsewhere. The cost is that the path must stay the one QSettings used before, or users lose their stored settings. The test pins this by comparing the new path to the fileName() of a UserScope QSettings for the same app. stat follows symlinks, so a link to a small regular file keeps working, while a link to /dev/zero is seen as a character device.

In the tests, the hard part is that a regression here hangs rather than fails. So each call in the pipe test runs on its own thread with a five-second wait. If it is still running, I open the FIFO for writing with O_NONBLOCK. That open succeeds only if the stuck call is holding the read end. It releases the call, and the helper reports false. I test one pipe at a time so each stuck call has exactly one pipe to be freed from.

With the pipe at "Ferrolan.ini", the save and the read must both work and return "1", which shows the fallback is no longer touched. With the pipe at the app's own file, the read returns the default. In both cases the FIFO must still be a FIFO afterwards. The /dev/zero link must keep its target. The huge file is made sparse at 64 MiB, so it costs no disk; the read returns the default even though the file does hold the key, and the size is unchanged.

The full-disk case needs a small mounted filesystem under the settings folder, so the test skips when it lacks the privilege to mount one. First I store a 3000-character value and record the file's bytes. Then I fill the disk and try to add a 5000-character value. The file must read back byte for byte and the old value must still come back. I expect QSettings' own sync probably already writes through a temporary file and rename. If so, this pins existing behaviour rather than needing a code change, but it deserves a test all the same.